The xon/xoff board tests do not describe what the driver really does. One test claims that damaged and over-long frames never change the weight. On this board an over-long frame is cut and read as a weight frame with every line missing. A damaged frame, with no check byte to catch it, can change the weight too. Nothing pins down the exact pauses and polls of each command either. I want tests that match the real behaviour: over-long frames, stray bytes between frames, frames split byte by byte, and every wait of every command. Then any rework of the driver can be checked against them.

The current test, DamagedFramesNeverChangeTheWeight, sets a 1 ms split delay and sends a corrupt frame and an over-long one. It then checks thirty times, 10 ms apart, that the weight stays 1234, and finally that a new gross of 2000 still gets through. That mixes three different things, and its claim is not true for this board. The xon board has no check byte, as a later comment in the file notes. So a frame with a damaged digit can probably decode to a wrong weight. An over-long frame is cut at 255 bytes and read as a weight frame whose lines are all missing, which gives one all-zero, unstable status. A 10 ms sampling loop can simply miss that short zero block, so the test passes by luck, not because it is right.

I split it into two tests that each state one fact. The first sends only the over-long frame. It polls every 1 ms, up to 1000 times, until it has seen a status equal to an empty StatusBlock and, after that, a status with weight 1234 and stable set to 1. It asserts both. Sampling at 1 ms and stopping once the status is restored keeps the test short and makes the zero block hard to miss. Checking the order matters, because the restore only counts after the zero has been seen.

The second test covers what really must not change the weight: stray bytes between frames, and frames arriving a byte at a time. With the split delay at 1, it sends noise three times. Each time it collects every weight it reads over 100 samples into a set, and then requires the set to be exactly {1234}. A set states "nothing else ever appeared" more clearly than repeated equality checks. The final check, that a gross of 2000 still decodes, stays. The corrupt frame drops out of the xon tests. On the letter board the check byte does catch it, and that is where it belongs.

The larger gap is timing. I add a test that uses a RecordingClock in place of real sleeps and compares the exact list of sleeps on the calling thread for each command. For a command with no reply, the list is a 50 ms pause after DC2, 100 polls of 50 ms (200 for the span), and a 50 ms pause after DC1. On an unstable scale the stability wait is 200 sleeps of 5 ms. The initial zero sends three times, 100 ms apart. A table of cases keeps all of this in one place, and each case first waits until the driver reports the right stability. Only then does it clear the clock, so stray sleeps from before are not counted. When the board answers, the poll count is not fixed, so I only require at least two sleeps, fewer than 102, all of 50 ms. That also rules out a second send of the initial zero.

This needs several things from the simulator. It needs a way to send noise between frames, plus the mute and stable switches it probably has already. It also needs a device_name that can be read while vanish or reappear swaps the pty, so it should return a copy under the lock. The pty itself should be held through a shared pointer so the loop keeps its own reference. A pause byte has to stop the stream only on the board it belongs to. Otherwise a DC3 on the xon board, or a DC2 on the letter board, would wrongly stop frames and upset the timings.

The tests should pin down the zero block followed by a restore, the unchanged weight under noise and split frames, and the exact sleep lists. The letter board tests get matching timing and reply coverage in their own file.